On Windows, a file of kept settings changes can be held open for a moment by another program, such as a backup tool or a virus scanner, that does not share reading. The settings store should not treat such a file as bad, and it must not remove it without reading it. The change inside it would be lost. The store should leave the file alone and apply it on a later look, once it is free. This needs to hold whether the other program shares only deletion or shares nothing. Other kept files beside it should still be applied in the same pass.

The settings store picks up kept change files and folds them into the settings file. The existing tests in this area cover POSIX behaviour behind a `! JUCE_WINDOWS` guard, including a kept file that cannot be removed and must be applied only once. Nothing pins down what happens on Windows when another process has the file open. On Windows that is common: a scanner or backup tool opens the file briefly with a restrictive share mode. Our read then fails with a sharing violation. I suspect the store handles that failure the same way as a malformed file and either discards it or deletes it. With FILE_SHARE_DELETE granted, a delete can succeed even though the read could not, so the change would vanish silently.

The fix in the store probably has to tell a sharing or locking failure apart from genuinely bad content. A held file should be skipped for now and left on disk so a later look retries it, not reported as bad and removed. The alternative of retrying the read in a tight loop inside the pass is worse: it blocks the store's thread for an unknown time. The store already keeps looking for kept files for a while after the last look, so skipping and retrying later fits what is already there.

For the test I need a real Windows handle, so the Windows branch includes the project's Windows API header and opens the file with CreateFileW and GENERIC_READ. It runs two cases: FILE_SHARE_DELETE only, and share mode 0. The first is the case that could let a deletion slip through. To know the store actually had its look while the file was held, I write a second, free kept file beside it with a per-round `ui.scale` value. Both are read in one pass, so once that value lands the held one has been seen. pumpMessagesUntil keeps calling getSection to keep the store looking.

Just after CloseHandle, the test pins down three things: the held file still exists, `telemetry_enabled` is still true, and the free file was applied. After CloseHandle, keptFilesTakenCareOf must succeed and the value must become false. The round counter keeps each case's marker distinct, so the second case cannot pass because of leftovers from the first.